The gait inputs mix the robot's physical description, such as per-joint limits, with the gait settings themselves. The joint description should sit in its own grouping inside the gait inputs so it can be handled apart from gait tuning, and the lab run tests must keep passing.

Today the gait part of LabInputs carries the joint array directly, so this test narrows the limits of joints[2] (commented as leg0_knee) to a lower bound of 0.5 and an upper bound of 2.0 by writing straight into inputs.gait.joints. I am moving the joint list into a nested robot description inside the gait inputs. That way the body of the robot becomes a single unit, probably reusable elsewhere, instead of loose fields next to gait parameters. I considered keeping a forwarding accessor so that gait.joints still works, but that leaves two ways to reach the same data. It is cleaner to update every use.

This test only needs its two assignments to go through the new nesting. What it checks stays as it is. RunLab must return 0, and the directory must hold exactly gait.svg even when the schedule name contains markup. The knee limits still matter because they shape the plotted trajectory. Other tests, the loaders that fill the gait inputs, and the code in RunLab that reads joint limits probably touch gait.joints too. Each of those still needs a look and the same update.